Several output-writing guarantees lack test pins. An output is sometimes written in place when its directory takes no new file. That path refuses a file the run reads, but only the one caller checks, not the in-place writer. Wanted: a file the run reads is never written in place, wherever the in-place path is reached. Tests should cover that, plus: a disk filling mid-write, rarer fatal signals, owner/group/mode/ACL/xattr preservation on replacement, long symlink chains, running out of descriptors, and an entry named like standard error's file. Regressions in any of these can lose or expose user data.

Today `write_at` tries `create_temporary` beside the target. If that fails because the directory takes no new file and the target is regular, it checks `reads(file_id(old))`. It calls `refuse_in_place` when the run reads the file, and otherwise falls through to `write_in_place`. So the refusal belongs to this one caller, not to the in-place writer. Any other route into `write_in_place` would have to remember the check. I want `write_in_place` itself to refuse a file the run reads, and `write_at` to just call it. Keeping the guard in each caller, as the code does now, is the alternative it suggests, but that is exactly how one gets forgotten.

To pin that down, I copy `in.afs` into the read-only `ro` directory and run swapfold with `ro/in.afs` as both input and output. The expected error is "won't write over 'ro/in.afs' in place: this run reads it", and the file must still match the original byte for byte.

The in-place writer should also reserve the whole range before writing anything, so that a full disk leaves the old file untouched. For this I build a small disk: a 512k tmpfs in a private mount namespace via unshare, a sparse 400k `ro/old`, and 300k of filler. `ro/old` is bind-mounted onto itself and the directory is remounted read-only. The file stays writable but its directory takes no new file, so the write must go in place. I expect exit status 1, "can't write to 'ro/old'", and a `cmp` against 400k of zeros that prints "unchanged". This needs root and unshare, and skips if the mount fails.

For signals, the interruption test only ran SIGKILL beyond the common set on Linux without fallbacks. I add SIGPWR, SIGIO and SIGRTMIN + 1 on Linux regardless of fallbacks, since their default also ends the process. SIGKILL still needs the non-fallback build.

Replacement must keep what the old file had where the system allows, and must never widen access. I set up files with foreign owners and groups using chown, run the programs as another user using setpriv, and set raw `system.posix_acl_access` values built by hand, plus a `user.origin` attribute. I need a small `llistxattr`/`lgetxattr` reader to check the results. The cases and what they pin:
- A new file takes the umask.
- A member of the file's group keeps the group but loses the set-id bits.
- An outsider gets their own group with no group bits.
- An ACL that cannot be kept leaves only the owner with access and prints the warning.

Since the fallbacks read no attributes, the exact ACL and user-attribute value checks are compiled out under `BIPAFS_FALLBACKS`. Skip if the file system rejects ACLs.

Finally come spellings. Through a chain of 40 symlinks the output is replaced, not written in place, so the hard link `h.afs` keeps the old content. A 41st link fails with "can't open 'l0' for writing". I limit descriptors with `ulimit -n` just above those already open, so that following a link fails cleanly and opening a replacement fails with the mmap error. An extracted entry whose path is standard error's target must be refused as this run's standard error. Alongside this, the swapfold tests should refuse entries named like a link the output passes through, or like the output in a directory the run creates.